The interpreter's settings, the variable store and the parameter table are plain writable globals. Any code can change `settings.echo` or `settings.digits` directly and skip the validation that the special-variable handling does. The evaluator's scratch state is global too, so commands and substitution all share one hidden evaluator. I want ordinary code to see the settings as read-only, with writes confined to the code that owns them. Commands and helpers that evaluate should take the evaluator they use explicitly. The special-variable tests should keep checking the same behaviour under that arrangement.

At the moment `Settings settings` is an inline global in the specialvars header, and `applyecho`, `applytiming`, `applydigits`, `applyprompt`, `startsettings` and `setprompt` all assign to it. Nothing prevents any other code from doing the same. `varstore` and `partable` are equally open. `resetlanguage` also resets the evaluator's scratch objects (`exprwork`, `exprplans`, `vecexprwork`, `vecplans`, `vecwork`). That is a sign the evaluator lives in globals, and that `variablecmd`, `substrefs` and `evallist` reach it implicitly.

My plan is to keep one writable object per piece of state and give everyone else a const view. In the specialvars source I define `Settings settingsrecord;` and `const Settings& settings = settingsrecord;`, and the header declares only `extern const Settings& settings`. Existing readers keep compiling unchanged, and writes stop compiling unless they name the record. Writable names go in a separate records.h, so including it makes a write visible at the include site. `varrecord` and `parrecord` follow the same pattern for the store and the parameter table. I considered just making `settings` const and adding setter functions. Tests and `resetlanguage` assign whole structs and poke single fields, though, so a named writable record is less churn and stays explicit.

For the evaluator I pass it as a parameter: `variablecmd(*ev, ...)`, `substrefs(*ev, ...)`, `evallist(*ev, ...)`. Its work buffers and plan caches probably move into that object, which is why `resetlanguage` no longer resets them and drops the evaluator and vector includes. I still need to check where those members end up and that the fixture builds a fresh evaluator per test. The test code dereferences `ev`, so `vartest.h` presumably supplies one.

In this test file, every `settings.x` that is only compared could stay as it is, since reading through the const reference is legal. I still switch the assertions to `settingsrecord` for consistency with the writes nearby. The places that must change are the ones that write. `varstore.count = 0` before `applysetting`/`applysettings` becomes `varrecord.count = 0`, and the `unset` call in the safe-mode protocol test gains the evaluator argument. The file needs records.h included. The fixture helpers `set`, `value`, `entermacro` and `leavemacro` need a look to confirm they already use the writable names.

The edge cases are the existing behaviour, not new behaviour. Locked echo modes must still win over plain ones. Refused values must leave echo at 3, digits at 9 and timing at 3.0 and keep the exact error text. `timing` set to NULL must return `Settings{}.timing`, which is 1.0000000200408773e20. The prompt must be cut to 100 characters. Clearing the store and reapplying must drop echo to 0. Macro locals must restore echo 0 and digits 10 on leaving. A pending error must not stop reapplying, and the protocol file must survive an `unset` after safe mode. Since the reference aliases the record, a write through `settingsrecord` is visible through `settings` immediately. That is what makes mixing the two names in other code harmless.

The tests should pin that the observable values are unchanged after the rename. They should also pin that the const view and the record are the same object, which every assertion here relies on implicitly. Ideally a compile-time check confirms that `settings` cannot be assigned. The other test files (var commands, list eval) need the same mechanical edits: `varrecord` and `settingsrecord` for direct pokes, and `*ev` for the calls that now take an evaluator.